The garden boss spawner now creates more than one character: the skull, its parts, beams and chain links. The hand-over test still assumes it creates just the boss and checks a `referencePoint` field. It should find the garden skull among everything spawned and check that its home follows the offset and placed position.

The current test calls `Spawned<NPC_Boss_Garden>` and reads `referencePoint`. That helper probably expects the spawner to produce exactly one character of the named type. Once the garden skull brings its helmet, 82 beams and 148 string links, that assumption fails. The list of kinds elsewhere now records the garden spawner as making two `NPC_Boss_Garden` followed by the projectiles. My plan is to spawn it directly with `Make("Zone_NPCSpawner_Boss_Garden")->Spawn(100, 50, &level)`. Then I walk `game.GetCharacterCount()` / `GetCharacter(i)` and stop at the first character that casts to `NPC_Boss_Garden`.

Because the skull makes its parts after itself, the first match is the skull and not the helmet. I write that in a comment. I use `ASSERT_NE` on null so a missing boss fails cleanly instead of crashing. The boss presumably exposes its anchor as `GetHome()` now, so I check that it equals (116, 50) and keep the position check at (116, 1074).